State files written by users or other tools can hold numbers our JSON reader cannot reproduce. Examples are integers wider than 64 bits, values outside or finer than a double, and forms like "1.50" or "1E5". When such a file is read and written back, those numbers come out changed, so passing a file through silently alters data the reader never meant to touch. Files that are only read and written again should keep every number exactly as it was written. Reading for actual use should behave as it does today.

Right now `loads` turns every number into a 64-bit integer or a double, and `dumps` writes that value back in its own canonical form. A number the reader cannot represent exactly therefore comes back as different text. So does a number written in a non-canonical form. That is fine when the program needs the value. It is wrong when a state file is only read so it can be written back. For that case the writer also needs a way to emit literal text. Today a binary value just throws a TypeError.

I'd rather not invent a new Value kind, because `Value` is an existing type and changing it would ripple far. A binary value with a dedicated subtype can carry the number's text instead. The writer can then output those bytes verbatim and still throw the same TypeError for any other binary. On the reading side I keep the current parsing in a helper. In keeping mode the reader compares `dumps(value)` with the source text and keeps the text only when they differ. Ordinary numbers stay plain values, so callers that inspect them are unaffected. Plain `loads` keeps its current behaviour. The new mode is a separate entry point, so nothing changes silently for existing callers.

Callers that pass files through, such as the state-file code, have to choose the keeping mode explicitly. Tests should check the following. "1.50", "1E5", a 20-digit integer and "1e400" each round-trip byte for byte. "1" and "1.5" stay ordinary values. A binary value without the subtype still raises the TypeError.